Rendering a page of a PDF blocks the interface: the view renders each visible page on the main thread at the full width, so a heavy page freezes scrolling, selection and editing for seconds. It also makes zooming in impractical, because a magnified page would have to be rendered whole. Pages should render in the background, and only the visible part of a large page should be drawn. Selection, annotation edits and saving must stay responsive while a render runs. A freshly added or removed highlight must still appear correctly over an image that was rendered before the edit.

Today `PDFPage::render(double pixelsPerPoint)` simply calls Poppler's `renderToImage` at 72 times the scale and returns a `QImage`. It has no locking, no way to stop partway, and no way to ask for a sub-rectangle. The other calls on the page (`textList`, `text`, `annotations`) also go straight to Poppler. All of this works only because everything runs on the main thread. Once a worker thread renders, Poppler objects for one document are shared between threads, so every Poppler call must be serialized. A plain mutex would make the main thread wait for a whole render, which is exactly the stall we are trying to remove.

So I give the document one lock, passed by reference into each `PDFPage`. The worker takes it in the ordinary way. The main thread takes it through an `interrupt` path that marks itself as waiting. Poppler's `renderToImage` accepts an abort callback with a `QVariant` closure, and that callback returns true when someone is contending or when the caller's `abandon` function says so. A render that gives up returns an empty optional. That is distinct from a null `QImage`, which means Poppler could not render the page at all, so the view knows to retry instead of caching a failure. I also record a `given` flag, because once the callback has said yes, the image is partial even if Poppler returns something. `render` takes a `QRect part` in pixels at that resolution, with a null rect meaning the whole page, so the view can tile large pages.

Generation now matters across threads. The render reads `generation_` under the lock and reports it through an out-parameter, and edits write it under the lock, so a finished image carries the exact annotation state it shows. Rather than re-render whole pages on every highlight, each page keeps a `changes_` history with the generation after each change, the annotation, and whether it was added. The view can then draw the changes newer than a tile's generation over that tile. `extractText`, `plainText` and `loadAnnotations` take the interrupting lock. Add, remove and the save path probably need the same, and I still need to check each Poppler call site in the document code. Every method except `render` stays main-thread only, and the header comment should say so. The view gets a renderer class, tiles, and the rest of its rework.

Tests should pin down several behaviours. A render with `abandon` returning true yields no image. A render running while the main thread requests the lock gives up. A partial rect produces an image of exactly that size. The returned generation matches the generation at lock time. And `changes()` lists edits in order with rising generations.